The lister can show file descriptions from a directory's DESCRIPT.ION file, but it offers no way to set one. Users have to edit that file by hand and risk damaging other entries. Wanted: a `--describe FILE TEXT` option that writes or removes one entry's description and lists nothing. Missing or extra arguments should give a usage message.

Today `act_on` turns each `CommandLine::Stop` into a `Next` value. Version prints the title and ends with `Next::Help`. NoSwitch and BadSuffix go to `error_message`. Nothing writes descriptions. I am adding two stops, `Describe` and `DescribeUsage`, and the command-line reader sets them. It takes the two arguments after `--describe` whatever they hold, so a text that starts with a dash is not read as a switch. It rejects any other argument count. I handle both stops in `act_on`. `Describe` calls `describe_file` with `cl.describe_file` and `cl.describe_text`. A result of 0 maps to `Next::Help`, so it ends cleanly the way `--version` does, and anything else maps to `Next::Error`. `describe_file` already prints its own message on failure, so I add no second message.

`DescribeUsage` writes "program: --describe takes a file and a text: --describe FILE TEXT" to stderr and returns `Next::Error`. I keep it apart from `switch_message` because the switch is known and only its operands are wrong. Tests should cover the success exit, a failing write giving an error exit, and the usage text when the option has one, three or more arguments.